Converting a text value such as "1e-05" or "1.5e3" to money reads only the digits before the exponent, so "1e-05" becomes 1 and "1.5e3" becomes 1.5. Small and large doubles are often written this way as text, so the conversion should honour the exponent and give the number's real value.

Right now Variant::ToCurrency, for Tipo::Text, matches a leading optional sign and digits with an optional decimal part, then passes that whole match to Currency::FromText. The pattern stops at the "e", so the exponent is dropped without a sign of trouble. I want to keep the exact decimal path for plain numbers, because FromText takes the digits as written and avoids binary rounding; cases like "2.00025" depend on that. So I put the mantissa in its own capture and add an optional exponent group. When there is no exponent, only the mantissa goes to FromText. When there is one, I convert by value through NumeroInicial and Currency::FromDouble, which probably reads the same leading number ToDouble does; that is worth confirming.

The tests should pin down "1e-05" giving 0, "5E-4" giving 5, "1.5e3" giving 15000000, and " -2.5e-1 kg" giving -2500, which covers a leading space, a sign and trailing text. The existing cases must still pass, including the out-of-range ones that give 0.